Anchors written on a configuration directive's line, such as an "!include", are honoured when aliases are resolved, but the other anchor walks ignore them. Finding an anchor's path, collecting an anchor's aliases, listing anchors and checking where an alias may be placed all look only at a node's own anchor and the file of its span. The same alias can therefore resolve in one operation and appear undefined in another. I want a single rule for which anchors a node defines and for which file, applied everywhere. Setting an anchor on a directive's place must also write the directive's anchor.

Right now this file has a private anchor_of helper. The AnchorIndex leave step inserts two kinds of definition. One is the node's own anchor under its span's file_id. The other is the directive's anchor under source->anchor_file_id, for nodes a directive produced. The anchor search code keeps its own anchor_of and has_anchor and compares span.file_id with the reader's. alias_place_fault uses node.anchor() and the place's span.file_id. So only the index knows about directive anchors, and every walk restates the file check in a slightly different form. That is the cause of the disagreement.

Patching each walk to add the second case would give four copies of a subtle rule. I want the rule stated once, in the anchors header, as for_each_definition with thin helpers around it. The helpers are place_file, content_file, place_anchor and defines_anchor, the last with and without a file filter. The index then simply calls for_each_definition. The directive's file becomes directive_file_id on the source. set_place_anchor goes here because it has to pick the target: the source's anchor when there is a source, otherwise the node's own anchor. Edits and the cursor API probably route through it, which still needs a look. I also need adopt_into_file for when a subtree is moved into another file. It rewrites span.file_id and each directive's directive_file_id. It does not descend into the root of an included file whose target_file_id is set, nor relabel that root's span.file_id, because that content belongs to the included file.

There is one edge case to watch. An included file's root can carry its own anchor as well as the directive's. That own anchor must count only for the included file, which can never read it, and never for the includer. The tests should cover these cases:
- An alias in the includer naming a directive's anchor is found by find_anchor_path and collect_alias_paths and accepted by alias_place_fault.
- An included root's own anchor does not capture the includer's aliases.
- collect_anchors reports the place anchor.
- set_place_anchor on a directive's node changes the directive's anchor.
- adopt_into_file leaves included content's file ids alone.